Importing a spreadsheet into a journal table lets through records that do not belong to any customer. This happens when the customer-code column is left unpaired, when a row's code is blank, or when the code names no existing customer. Such records are orphans that nothing else in the program can reach.

Column widths are also a problem. The embedded database reports them unreliably, so it keeps texts longer than the column allows, while the server engine rejects them. Imports should refuse over-long values the same way on both engines. Every journal record should be tied to an existing customer, with clear messages for each failure.

Today SheetImport takes column widths from QSqlDatabase::record. If the record for the table comes back empty, it retries with the lowercased name, then matches field names case-insensitively. On the embedded engine these lengths are probably missing or meaningless, so lengthOf returns -1 and nothing limits a text's length. The server engine does enforce the width, so the same sheet behaves differently on each engine. The dialect object already answers columnTypes with a lowercased-name hash. Giving it a matching columnWidths lets lengthOf become a plain lookup that defaults to -1. DataSet will use the same widths for its own fit check, so the two paths agree.

For the journals, the check belongs in the constructor and in applyRules. In the constructor, if isJournalTable(table) is true and no target is paired with CustCode (compared case-insensitively), I throw a CommandError that asks the user to pair "客户编号" with an Excel column. That stops the whole import up front instead of failing every row. I store the target's position in m_customerCode. It stays -1 for other tables, so applyRules does nothing extra for them.

In applyRules, I run the customer check before the early return for a missing m_rules. Otherwise a journal table with no completion rules would skip it. An empty code gets its own reason, "客户编号不能为空". An unknown code gets a reason that names the code. customerExists with a fresh Query costs one lookup per row. The new index on the journals' CustCode is about the journal tables, so whether the customer lookup itself is indexed still needs a look. The value is read after conversion, so a number cell becomes its text form. Whether codes need trimming first also needs checking.

Tests should cover four things. A journal import with CustCode unpaired throws. A row with an empty code is refused with the empty-code reason. A row with an unknown code is refused with the code in the message. A non-journal table is unaffected. A width test should show that an over-long text is refused the same way on both engines.